Test failure messages and expected-log strings mangle non-ASCII text. Many tests check Russian captions, emoji, "mm²" or "×", and when one fails, the diagnostic appears as garbage on some platforms. Expected debug and warning messages may also not match the real output. Messages built from QStrings should come out as readable UTF-8 everywhere, so failures are understandable and ignored-message checks stay reliable.

The tests build diagnostic text with qPrintable. This covers the QVERIFY2 messages in the tab comments test, including the cachebuster value in fetchesInDifferentSecondsBustCaches and the resource URL in notesLoadNoResourceButKeepFormatting, plus qWarning helpers and QTest::ignoreMessage arguments elsewhere. qPrintable converts through the local 8-bit encoding, which depends on platform and locale. Text such as "Ошибка обновления", "✅ Загружено кабельных записей", "mm²" or "5×" can therefore get mangled. For ignoreMessage this matters beyond readability: the expected string may not match what the message handler actually receives. qUtf8Printable always produces UTF-8, and that is what QTest expects for message text. The call has the same shape as qPrintable, so I can swap it in place without adding helpers or changing the test logic.

In this file, some values are ASCII (a decimal buster, a local file URL). I still switch them for consistency, and because the image paths could contain non-ASCII characters. The same replacement needs to happen in every test file that uses qPrintable, including the formatted "%s" qWarning calls. A few lines get rewrapped to stay within the line width. A sensible check is that the ignoreMessage tests with Cyrillic and emoji expectations pass without unexpected-message warnings.